Messages the tool prints about a file, both refusals and notes such as "is signed; the copy loses that signature", put the path on stderr exactly as given. A path holding a newline, a terminal escape sequence or other control bytes can then break the message across lines, fake a second message or change the terminal's state. Any path that appears in a refusal or note should be shown in a form that keeps the message on one line and readable. Notes and warnings should also share one consistent prefix and layout instead of each one building its own.

In this file every helper that wraps a PE operation (removeSignatureNoting, readResourcesOrRefuse, replaceResourcesOrRefuse, setSubsystemOrRefuse, writeChecksumOrRefuse) passes path.c_str() straight into refuse. The signature note is written with a hand-rolled std::fprintf to stderr that puts toolName() and "note: " in front and a newline at the end. So whatever bytes the user's file name holds go to the terminal unchanged. The same pattern shows up wherever paths reach messages: icon loading, locating the unstamped area, the show-offset note, signing, and the JDK module listing.

I'd rather not filter inside refuse, because it only sees a finished format string and cannot tell a path from text the tool wrote itself. So I'm adding one function, shownName, in a shared common/shown_text.h. It probably escapes control and non-printable bytes, and every call site wraps the path argument in it. The fprintf-based notes move to a notice helper that takes the kind ("note: " or "warning: ") and a format. My guess is that notice adds the tool name and the trailing newline, since those drop out of the callers' format strings. That puts one layout in one place and keeps each note from drifting. Some lines get reflowed to fit the line width, which changes only layout.

Names that are already plain should stay byte-for-byte as before, so ordinary messages keep their look. It still needs a check that every path-bearing message goes through shownName, including the signing folder's errors. A test should feed a path holding a newline and an ESC byte into a refusal and into the signature note. It should then assert that each message is one line with the bytes escaped and carries the expected "note: " prefix.